The service test keeps its own copy of the log-capturing message handler: a file-level list of lines, filled by a handler it installs and cleared by hand before each test. The tray test and probably others need the same capture, and the service test's kit header sits where other tests cannot easily share it. The wanted outcome is one shared log capture and one shared test-support location for the test suites. The service test should keep its behaviour, including printing the captured lines when a test fails.

Today the service test declares a namespace-level `logLines` list. In `initTestCase` it installs a lambda through `qInstallMessageHandler` that appends every message to that list. `init` clears the list, and `cleanup` prints the joined lines to stderr, followed by the tail of `service.log`, when the current test failed. The kit is included as a plain local `servicekit.h`. The kit also carries its own `readFile`, which duplicates a general helper.

Other suites need the same capture. The tray test now pulls in `../support/logcapture.h`. Keeping a separate handler and list in each test means copies that drift apart. So I am moving the capture into the shared support folder behind three calls: `testlog::capture()` to install the handler, `testlog::clear()` to empty it, and `testlog::lines()` to read what was caught. The service test keeps the same timing: install once in `initTestCase`, clear in `init`, dump in `cleanup`.

The service kit moves into that support folder too. Its `readFile` becomes a using-declaration of the global one from `testkit.h`, so existing callers keep compiling unchanged. The include paths have to match the move, which is why the service test now includes `../support/servicekit.h`. One edge case: the handler must still swallow messages, so the failure report goes to stderr through `fprintf` and does not loop back into the capture. A failing service test should still show both the captured client log and the service log tail. Passing tests should stay quiet.